The correctness phase of the sort profiler only prints PASS or the first FAIL as human-readable text. A grading tool that wants a machine-readable summary has to scrape that text to learn whether the routine passed, how many cases ran, and what the first fault was. The phase should hand these facts back to its caller directly. Callers that don't care should keep working unchanged.

Check_Correctness walks every order and size and runs each case with Run_Case. On the first failing case it prints a FAIL line and returns false. If every case passes, it prints a PASS line with the count in Cases. The Case_Result R already holds the failure text in R.Fault, but the function only writes it to Out. The summary writer needs three things: passed or failed, the number of cases run (counting the failing one), and that fault string.

I'll add an optional Correctness_Result pointer that defaults to nullptr in the header, so existing callers compile untouched. Inside the function I point it at a local when it's null, which keeps every write unconditional. On failure I record false, Cases + 1 and R.Fault before printing. On pass I record true, Cases and an empty fault. A test should pin down the case counts and fault text. For example, a crash on the empty list should report cases 1, and a full merge sort run to 100 items should report 120 cases.